Message table entries are referred to by bare integers that are scattered around the code. The installer message handler keeps private constants 43, 44, 45 and 48 for the dialog prefixes, and other files define their own numbers such as 17, 18 and 19. Zero is overloaded to mean "no prefix." Nothing ties these numbers to the actual table, so a typo or a renumbering fails silently. Message table references should be named and typed, and "no prefix" should be stated explicitly. The message table header should also come from the shared core area rather than the launcher.

Today TMessageKindRule carries an int prefixMessage, where 0 means no prefix. The handler's Answer checks that value against zero and then calls messages_.Text with it. The rule table in the handler uses file-local constants such as kMessageFatalError = 43, and the default in MessageKindRuleOf returns 0 for the prefix. The MSI thread keeps its own kMessageGeneralSetupFailure = 19, and the apply commands keep kMessageLocateSources and kMessageSourcesNotFound. Each file builds its own view of the message table with no shared source, and the sentinel 0 would collide with a real entry if one ever had that number.

I'm giving the message table header, now under core, a named TMessage set with entries like FatalError, Error, Warning, OutOfDiskSpace, GeneralSetupFailure, LocateSetupSources and SetupSourcesNotFound, and making Text accept it. The rule's prefixMessage becomes std::optional<TMessage>, so "no prefix" is std::nullopt instead of a magic zero, and Answer tests the optional and dereferences it. I could have kept int and just centralised the constants, but that keeps the overloaded zero and still lets any integer through. The handler's header now needs the full message table include instead of a forward declaration, because the struct holds the enum by value. I should probably also check that it includes <optional>.

Every include of the message table, path_text, script_container and text_rules moves to the core paths. The test mirrors the rule table, so its TCase field becomes std::optional<TMessage>, and each expected prefix is written with the named entries. That way the test pins down that FatalExit, Error, Warning and OutOfDiskSpace carry the right prefixes and that every other kind, including unknown kinds, carries none. Other callers of Text that still pass integers need a look.